The trigger built-ins (setTrigger, getTrigger, getAnaTrigger, getDigTrigger) report their errors by passing bare numbers such as 51, 174 and 178 to ErrorMessages::format. A reader cannot tell which message a call produces without looking it up in the message table. A wrong number also compiles silently and shows the user the wrong error. The same habit runs through the play, wait and register built-ins. I want every error site in these files to name its message by meaning rather than by number. The users must keep seeing exactly the same messages as today.

Today every failure path in the trigger functions calls ErrorMessages::format with a literal integer. setTrigger throws with 174 when it does not get exactly one numeric argument. getTrigger, getAnaTrigger and getDigTrigger throw with 51, plus the function name, when their single argument is missing or not a compile-time value. getAnaTrigger and getDigTrigger throw with 178, plus the name and a range string, when the index is out of range. For getAnaTrigger the range is "1 or 2". For getDigTrigger it is "1 or 2" on first-generation devices and "between 1 and 8" on TORVA. Nothing in these calls says what 51 or 178 means, so checking them means cross-referencing the table by hand.

The cause is simply that the message catalogue is addressed only by position. The fix I want is a set of named identifiers for those positions, in a msg namespace pulled in through a new MessageIds.h header. Each constant's name spells out the message's meaning, for example kFunctionExpectsConstArgument for 51, kIndexMust for 178 and kSetTriggerExpectsSingleConstVarArgument for 174.

An alternative the code suggests is a small helper per error, like the indexMessage function the wait code already has. That only moves the magic number into one more place, and it does not scale across dozens of distinct messages. Another option is to turn the catalogue into an enum class. That would force changes to ErrorMessages::format's signature and every caller at once. Plain integer constants keep format's interface as it is, so the call sites change only in their first argument.

What must not change is behaviour. Each constant has to equal the number it replaces, and the extra format arguments have to stay exactly as they are. That covers the function names, the "1 or 2" and "between 1 and 8" strings, and the counts in the play functions. The conditions themselves stay untouched: the isNumeric and isCompileTime checks, and the TORVA branch in getDigTrigger. The naming has to be unambiguous across all uses. The same kIndexMust must serve the trigger, play and wait built-ins, because they share message 178 today.

This is not only a trigger-file change. The play functions use 50, 51, 140, 178 and 206. The wait functions use 45, 52, 53, 54, 178 and 187. The user-register functions use 170 through 173. All of these get the same treatment and the same include. The comment above indexMessage still refers to "message 178", which can stay as a cross-reference or be reworded. Any other files calling format with bare numbers probably want the same change later, but that still needs a look.

A test should pin down that the text is unchanged. For each touched error path, call the built-in with bad input and compare the thrown message with the one produced before. Examples are getAnaTrigger(3), getDigTrigger(9) on TORVA, setTrigger with no argument, and wait with two arguments. A small static check that each msg constant equals its old number would also catch a mis-mapped identifier cheaply.